Options dialogs open centred over their owner, but they can run off a small screen. A tall dialog can push its OK and Cancel buttons out of reach. They also open with no field focused. Dialogs should stay inside the screen's free area with the buttons always visible, and should open with the first field focused and its text selected.

Today OptionsDlgBase::Open calls CentreOverOwner. That function adjusts the size if the dialog was not resized, then centres the frame over the owner's frame geometry. It does nothing when there is no parent. Nothing checks the screen, so a dialog taller or wider than the available area spills off it. Nothing sets the initial focus or the Tab order either. I'll replace it with a step that fits the dialog into the owner's screen's availableGeometry minus the frame size. When there is no owner, the dialog's own screen is used. After fitting, it centres over the owner. When the content is too tall, the fields should scroll while the buttons stay in view; a shared fitting helper probably does this work.

For focus, I'll collect the fields from the focus chain that take Tab focus, are enabled and visible, and sit outside the button box. A compound control such as an up-down edit counts once. I'll collect the fields before fitting, because fitting may reparent widgets into a scroll area. Then I'll chain the Tab order through the fields to the buttons, focus the first field and select all its text. There may be no fields at all. Export's fixed 420-pixel file edit width has to become a size hint so that a small screen can shrink it. A test should force a field to twice the height of the screen's free area and check that the frame fits the area, that the buttons are fully visible, and that the focus starts in the first field while editing still works.